The board keeps the state of each point in six separate padded grids: per-direction code and room, and per-side score, value, weight and contribution. Search code that asks about one point therefore reads from several grids that sit far apart in memory. Move ordering, move classification and quiet-move generation do this for every empty point at every node. The wanted outcome is that all of a point's fields live together, so that looking up one point touches one compact block of memory. Behaviour, search results and the documented board invariants must stay exactly the same.

Today the search file reads point data through several separate grids. `countDirectionsAtLeast` walks `board.directionCode[d][x][y][sideIndex]` over four directions, and each direction is its own `PaddedGrid<SidePair>`. `classifyMove` reads `pointScore` and, for edge-weighted moves, `pointWeight`. `scoreMoves` builds its ordering key from `pointScore` for both sides. `buildQuietMoves` tests `pointScore` thresholds (greater than 7 for the mover, greater than 8 for the opponent) for each empty unvisited square. `alphaBetaSearch` reads `pointScore` again for each move. For one point that means up to six different arrays, each a separate stream of cache lines. The data for one point is small and is usually wanted as a whole, so the layout works against how it is used.

The board header is moving to a `PointState` struct held in `PaddedGrid<PointState> points`. It keeps `code[4][2]` and `room[4][2]` as `int8_t`, and `score`, `value`, `weight` and `contribution` as `int16_t` pairs. A static assertion pins it at 32 bytes, half a cache line. I prefer this to merely reordering the separate grids or interleaving two of them. A single array-of-structs puts everything `classifyMove` and `countDirectionsAtLeast` need for a point in one load, and the padding behaviour of `PaddedGrid` carries over unchanged. In this file the work is mechanical: each `board.X[x][y][s]` becomes `board.points[x][y].X'[s]`, and each `directionCode[d][x][y][s]` becomes `points[x][y].code[d][s]`. Note that the index order changes, with the direction moving inside the point.

One edge case is narrowing. Codes and rooms become `int8_t` where `SidePair` held `int16_t`. Every use here compares or sums them as `int`, so integer promotion keeps `>= code` comparisons such as the `board::WideTwo` check correct. Code values run up to Five at 12 and rooms stay small, so both fit. Score stays 16-bit, so the 158 threshold in `classifyMove` and the 7 and 8 thresholds in quiet-move generation are unaffected. I also have to keep the side index right: `s = side - 1` for the mover and `o` for the opponent in the `scoreMoves` key, which is minus (opponent score / 2 + own score).

Outside this file, the board implementation's make/unmake paths have to write into `points`. The invariant checker and the evaluation tests move to the new access form. The header comment is rewritten to name the fields `score`, `weight`, `value` and `contribution`. Any other reader of the old grids, such as threat listing and forbidden-point checks, probably needs the same rewrite, and I will grep for `pointScore`, `pointWeight`, `pointValue`, `pointContribution`, `directionCode` and `room[` to be sure nothing is left.

For tests, the existing invariant checker should still pass after random make/unmake sequences. That shows every field is restored bit for bit in the new layout. The evaluation tests that assert on `points[7][7].score[0]` against 158, and on an Overline code at direction 0, fix the index mapping. Beyond that, the search should return identical moves and values on a set of fixed positions, since this change must not alter behaviour.